When a folder is reached through a symbolic link, such as a Scripts subfolder that is a link to a folder elsewhere, the File Manager layer resolves the link away. Paths handed back then name the link's target instead of the path the user gave. Identity checks, for example the device and inode recorded in aliases, come from lstat of the path, so they describe the link rather than the folder. Folders reached through links should keep the user's path form and carry the identity of the folder they lead to.

Today a DirRec holds a path together with the dev and ino of the directory there, and NodeByPath resolves the folder part of a path with RealPath. Any link along the way is therefore replaced by its target, and the IDs and paths handed out afterwards no longer match what the user typed. The alias code records identity by lstat-ing the path. For a link to a folder that yields the link itself, which is not a folder, so the folder flag and the dev/ino are wrong.

I plan to register a folder reached through a link as its own directory, kept under the link's path while storing the target's dev and ino. A viaLink flag marks that the last component is the link. Each DirRec also gets a scope field holding the ID of the nearest link-reached folder at or above it, 0 when there is none, so that folders below a link can be told apart from the same inodes reached directly. RegisterLinkedDir takes the parent ID and the link's name. NodeOfDir needs a branch for viaLink records: it finds the entry by its on-disk name in the parent listing, stats while following the link, and accepts it only if the result is a directory with the recorded dev and ino. Otherwise it returns dirNFErr.

For identity I plan to add IdentityOfRef, which works from the catalog node instead of lstat, takes the lock itself, and writes its outputs only on noErr. The alias creation paths should pass the target ref through so the recorded identity is the folder's.

Tests should cover several things. A path through a link should come back unchanged from its FSRef. An alias to a linked folder should record folder flags and the target's inode. A link that is retargeted afterwards should fail with dirNFErr.